When two windows have the same company open and one renames or deletes a master (a ledger, group, item, godown, cost centre, voucher type, unit, stock group or category), the other window's open screens still hold the old name. Saving a voucher or master row there then fails with a vague "select" error, or it names the wrong thing. The open screens should show the new names and save against the same masters. A master deleted in the other window should be reported as deleted there, not as a blank selection.

Today `Books::reload()` reads fresh masters into new vectors and id maps, swaps them in and increments `masters_reads`. Nothing records what changed between the old reading and the new one. So a screen that holds a name as text, such as a voucher's party cell or a multi-master row's Under, cannot tell that the name was renamed rather than removed. `follow_file()` calls `reload()` when `master_writes(db)` differs from `masters_read_at`. That is the path taken when the other window writes.

Before the old vectors are moved over, I compare the old and new collections for each kind. Each master whose name changed, or that vanished, goes into a `master_renames` log stamped with the reading number it becomes visible in, `masters_reads + 1`. Kinds that have id maps pass them so the lookup is cheap. Units are keyed by symbol, not by name. Then I assign `masters_reads = reading` instead of incrementing it, so the stamp and the counter cannot drift apart. Screens will remember the `masters_seen` reading they were opened at, so each one can replay only the entries after it. This beats each screen diffing the masters itself.

In `follow_file()` I remember the log's size before `reload()` and mark every new entry `elsewhere`. That way a save can say a master was deleted in the other window, while renames made in this window stay distinct. Saves elsewhere then check the log before their generic "select" refusal. Tests should rename party, ledger, item, godown, employee and pay head in window B. Window A's open voucher should then show and save under the new names.